When a BIRD file fails to load, or fails its header check, the only thing that reaches the caller is "Failed to load bird data" or "Invalid bird <path>". Nobody can tell whether the file was missing, unreadable, truncated, not a BIRD file at all, or held a compressed stream that would not inflate. The errors should carry that reason in plain words, so users and support can act on a failure without turning on debug logging.

Today BirdFile::Load logs each failure to the debug log and returns false: a missing file, a file that will not open, a short or failed read, a size of 6 bytes or less, or a failed DecompressData. The constructor then throws a bare std::runtime_error, and UpdaterStoreItem::ReadBirdFile throws its own after VerifyFile says no. The detail exists at the moment of failure but is thrown away. The project is moving thrown errors to CausedError with a Cause, so the BirdFile header needs to include Cause.h. I plan to keep the reason of the last failure in a load_cause member, readable through LoadCause(), and to have the constructor throw CausedError with it. Mapping the bool to errors at the call sites would not work, because by then the reason is gone.

Load first sets a generic "could not be read whole" cause right after the read and then narrows it on the later branches. A missing file maps to ENOENT, and a failed open uses errno. A zlib failure records zError's text. When inflation fails behind a header that is not "bird", the signature bytes say more than zlib does, so a private static SignatureCause formats them. VerifyFile stays a bool, and a new static HeaderCause(path) explains its refusals for ReadBirdFile. Tests should pin down the cause for a missing file, a file of 6 bytes or less, a foreign signature, and a "bird" header in front of a corrupt stream.